When a web page is copied and pasted into the mail-merge editor's rich text box, the editor does more than take what is on the clipboard. If the pasted HTML names a picture by a local path or a file: URL, the editor reads that file from disk and shows it. Pasted HTML with tables nested thousands deep is also taken as it is. A paste should bring only the text and the pictures carried inline in the clipboard data, never other files. Absurdly deep table nesting should arrive as plain words, with no tables at all.

The rich edit in the mail-merge editor, RichEdit1, is probably a QTextEdit that takes pasted HTML through Qt's default mime-data handling. That path builds a document from the HTML. To draw each image it resolves the resource, and for a bare path or a file: URL that means reading the file from disk. So a web page on the clipboard can make the editor open any picture file it names and show it as if it had been pasted. With deep nesting, the HTML importer builds one frame per table level, so thousands of levels produce a document that is very costly to build and lay out.

I don't want to strip images altogether. A page that carries its picture as a data: URL holds those bytes itself, and a user who copies it expects to see it. So the rule is about where the bytes come from. Resources embedded in the clipboard data are allowed. Anything that has to be fetched by name, whether by plain path or by file: URL, is left blank. The cleanest place for this is probably the editor's own resource loading or its mime insertion, rather than rewriting the HTML text beforehand, because rewriting attributes by pattern would miss forms of reference the importer still honours. The report engine seems to be gaining the same rule for rich text it draws, including relative paths and table backgrounds. The editor should behave the same way, and relative names and background attributes need a look here too. For nesting, I'll check the table depth before building the document and fall back to the clipboard's plain text when it is past any sensible limit. That keeps the words and drops the structure. I still need to choose that limit, and I'll keep it well below the depth the test uses.

Edge cases include a paste that has HTML but no plain text, and one where the same file is named both ways. Text pasted alongside a refused picture has to survive, and pasting with Ctrl+V through focus must take the same path as the menu command.

The test should save a red PNG to a temporary folder and reference it by path and by file: URL. It should add a blue PNG embedded as base64, paste the lot with Ctrl+V, and check that the text still starts with "Hello". Then it should grab the viewport and count pixels: no red at all, and plenty of blue (over 1000). A second paste of 3000 nested tables around "deep" must give exactly "deep" as plain text, with the root frame holding no child frames.